When a subclass hook calls raiseDisconnected from the "declined", "finishing" or "finished" states, the call gets stuck. These states have no Disconnected transition, so the raised event is dropped and the state never completes. The declined-ended timer is never armed and the call never reports that it ended. Separately, if doConnectedImpl raises, the owner is never told the call entered "connected", yet it is later told the call left it, so its count of connected calls goes wrong. In both cases calls should still end cleanly and the owner's bookkeeping should stay consistent.

Today every entry behaviour runs its subclass hook through CALL_HOOK. When a hook calls raiseDisconnected, the behaviour stops with a state_machine::BehaviourError and the machine then handles a DisconnectedEvent. That works where a Disconnected transition exists. In "declined", "finishing" and "finished" there is none, so the event is discarded. Because the behaviour was cut short, the rest of doDeclined never runs, and that includes arming the DeclinedEndedEvent timer. The state also does not complete, so the call stays there forever and callEnded is never reached. doFinishing and doFinished have the same problem.

Adding Disconnected transitions out of states that are already ending would be wrong: the call is finishing regardless of the reason. So in these three hooks I'll catch the BehaviourError, log it at ERROR with the call id and the hook name, and let the behaviour go on. In doDeclined that means the timed event still gets created. I'll wrap CALL_HOOK in a second macro, CALL_ENDING_HOOK, and not change CALL_HOOK itself, because the other states do depend on the raise propagating. The new macro gets an #undef next to the others. Only BehaviourError is caught, so any other exception still propagates as before. The header comment on raiseDisconnected also needs a line saying that in these three states the raise is only logged.

doConnected has a different problem. Here the raise must propagate so the call disconnects. But by the time doConnectedImpl runs, the machine is already in "connected", and leaving that state reports callConnectedExited. Today callConnectedEntered comes after the hook, so a raise skips it and the owner sees an exit with no entry. I'll catch BehaviourError, call owner_.callConnectedEntered(callId_), and rethrow. That keeps the enter and exit calls paired. I'm assuming the exit is reported on this path and should check that the exit behaviour really calls callConnectedExited when the state is left through the raise.

Tests should cover three cases. First, a subclass whose doDeclinedImpl raises: the DeclinedEndedEvent must still be scheduled and the call must end. Second, the same for doFinishingImpl and doFinishedImpl: the call must reach its end and not stay in the state. Third, a raising doConnectedImpl: the owner must receive exactly one callConnectedEntered and one callConnectedExited, and the call must disconnect with the given reason. An error log entry is expected in the ending cases.